The reader view has no way to reopen the current book as a different document kind or with a different code page. A book whose encoding was guessed wrong stays unreadable unless the user hunts it down again. The reader's own settings for advanced parameters and for colours are also not reachable from its menus. The window around the view is also never told when a different book, or the same book read another way, becomes open. So anything showing the book's title or state goes stale after opening, starting, reopening, or moving to a neighbouring book. All of this should work from the reader's menus.

Today CReaderView::Open and Start hand off to engine_->session and then call Relayout, with Open also stopping autoscroll in between, and that is all they do. The command handler that moves to another book calls ChangedByOtherMeans and Relayout when the move succeeds, and nothing else. No signal reports that the open book has changed, so the surrounding window cannot refresh anything tied to the book. I'll add a bookChanged signal and emit it from all of these paths. I'll also add a Reopen(format, encoding) that passes through to session.Reopen, where -1 means automatic and the reading place is kept. Reopen stops autoscroll first, just as Open does, because scrolling should not continue into a reinterpreted text. It then relayouts and emits the signal whatever the result, because the session may have changed state even on a failure. Whether session.Reopen really keeps the place is something I still need to check in the session code.

I'll open the two dialogs through RunCommand, using new ReaderCommand values that stay out of the action list. That way the menus reach them the same way as every other command, and they don't become bindable actions. The advanced parameters dialog changes the font cache size, so an accepted dialog calls ReloadDisplay. The colours dialog writes to store_. Once it is accepted, I reload engine_->colors from the store and call session.ReloadParameters, because pictures are decoded with the gamma and have to be decoded again. A cancelled dialog must leave everything as it was.

Tests should check that bookChanged fires exactly once for each successful Open, for each Start, for each Reopen, and when a neighbouring book is opened. They should also check that cancelling either dialog reloads nothing, and that accepting the colours dialog updates engine_->colors from the store.